When a user edits a note and presses Save, the note dialog should close straight away and hand the edited text on exactly once. It must not ask whether to discard changes that were just saved, because that prompt is confusing and invites losing work.

The note dialog already tracks unsaved edits. Closing it untouched raises no question and emits nothing. The save path is less clear. Pressing pushButton_save probably emits sendSaveNote and then closes, but if the dialog still counts itself as modified at that point, the close goes through the same "discard changes?" check as an ordinary close. I need to look at the save slot and the close handling. The fix is to clear the modified state, or otherwise mark the content as saved, before the dialog closes. It should not suppress the question for every close, because the unsaved-close prompt must keep working.

The test extends the existing close case. It opens a dialog with "旧笔记", types "x" into textEdit, and clicks save. After deferred deletes are flushed, it checks three things: no question was asked, the dialog is gone, and sendSaveNote fired exactly once with "旧笔记x". Checking the count also catches a double emit from both the save button and the close path.